Commands refuse an output that is one of their inputs, but nothing stops two outputs of one command, or of one multi-movie job, from being the same file. Examples are the shifted stack and the average given one name, a second spelling such as dir/./a.mrc, or a symbolic link to a file the command is about to write. One output then silently overwrites the other. Such a run should be refused before anything is written, with a warning that names both files. Output-versus-input refusals should keep working, and the first clash should be the one reported.

Today each command checks its outputs against its inputs, giving "Output file X is the input file Y!", and the names tests already show that a same-file test works before the file exists. No check compares the outputs with each other. I plan one shared check, mrcf_check_outputs. It takes the list of outputs and the list of inputs, plus the caller's name and the usual unit and flag arguments. It returns 0 and prints nothing when all is well. Otherwise it returns -1 and prints either "Output file X is the input file Y! Nothing written." or "Output files X and Y are one file! Nothing written." Putting it in one place keeps every command from growing its own pairwise loop, and keeps the wording the same across the 2D, volume and driver refusals.

The order of checking decides which clash gets named. I walk the outputs in order. Each output is checked first against every input and then against every earlier output, and the first hit wins, with the earlier output named first. So for a, link-to-input, a, the report is the link being the input, not the repeated a. Null entries in either list are skipped, since callers pass optional outputs as null, and empty lists must pass. "One file" has to cover the same name, another spelling, a symbolic link to a file still to be written, and hard links. That is the same sameness the input check uses, so I reuse it and do not compare strings. The check must create nothing.

The test needs to pin down several things. Accepted cases return 0 with empty stdout. Refused cases return -1 and the message text contains both names in the expected order. The cases cover a literal duplicate, a ./ spelling, a forward link, and an input clash beating a later duplicate. Afterwards a.mrc must still not exist. The commands and the driver then have to call this check, and each gets its own refusal tests.